When the logger runs under ThreadSanitizer, it reports data races on log records that are not real races. An emitting thread fills a record and queues it. The flushing thread reads it, then returns it to the pool, and another emitter may reuse that memory. ThreadSanitizer cannot see the synchronization inside the TBB queue and pool, so each of these hand-overs looks like an unsynchronized access. I want TSan builds to run clean with no behavior change in normal builds. Then real races stop being buried in false reports.

Today `emit` takes a `log_packet` from `pool.malloc`, which can return null when the pool's memory source runs out. It writes the level, length and text into the record and pushes it on `queue`. `partial_flush` pops up to `batch_size` records with `try_pop`, passes them to the sinks, and gives the non-null ones back with `pool.free`. The queue and the pool do order these steps correctly, but that ordering lives in TBB code that ThreadSanitizer does not instrument. So it sees the flusher read bytes another thread wrote, and a later emitter overwrite bytes the flusher read, with no happens-before edge between them.

I plan to annotate the two transfer points directly. Only under `__SANITIZE_THREAD__`, I declare `__tsan_release` and `__tsan_acquire` and wrap them in two small anonymous-namespace helpers keyed on the record's address. The emitter acquires right after `malloc`, which pairs with the flusher's release before `free`. It releases just before `push`, which pairs with the flusher's acquire after each successful `try_pop`. Outside TSan builds the helpers are empty, so normal builds pay nothing. A suppressions file would also silence the reports, but it would hide any genuine race on the same memory. Annotating the real ordering keeps the checker useful. Null records are queued too and still count toward a batch, so both helpers have to skip null. The acquire in the pop loop has to happen before the sinks read anything.

What the tests should pin down is a TSan build of a multi-threaded emit-and-flush run that reports nothing. The benchmark probably should not depend on a no-op callback. With no sink, the flusher still pops records and frees them, and that exercises the same hand-overs.